The month grid on the calendar page can't be used from the keyboard or with a screen reader. Tabbing into the grid does nothing useful. The arrows don't move between days. A note can only be opened by double-clicking a day. A screen reader says nothing meaningful about a day cell. I want the arrows to walk the days while the grid has focus, and a key to open the selected day's note. Each cell should be read aloud as its full date, whether it is today, its lunar day or days, its sign or signs, and whether it has a note. Focus must also survive switching months.

Today CalendarPage builds the 42-ish Day widgets into Frame3 and wires only mouse signals: hover and double-click emit cellHovered and cellDoubleClicked. Rebuild fills each cell from core::MonthCell with day, moon days and zodiac codes, marks today, and hides Frame3 while it works. No cell carries an accessible name, so a screen reader has nothing to read. Nothing in the page handles keys on the grid.

For the keyboard side I want a small object that sits on Frame3 and knows the shared Selection. The arrows then move the selected date, and the page keeps redrawing through the selection path it already uses in SelectDay. I call it GridKeys, construct it in BuildStatic after the cells exist, and expose it through gridKeys() for tests. Its noteRequested signal maps to the existing cellDoubleClicked, so the note dialog opens exactly as a double-click would. The cell index is FirstDayCell plus the selected day of month minus one, guarded by FirstDayCell being non-negative. SelectDay also tells GridKeys which Day is current (FollowCell, possibly null), so focus reporting can point at the right cell. Per-cell accessible behaviour goes in a DayAccessible interface installed once, rather than special-casing Day itself.

The spoken text should be a free function, CellSpokenText(year, month, cell, today, hasNote), declared in the header so a test can call it without a window. It returns an empty string for padding cells (day <= 0). Otherwise it joins parts with commas: the date through QLocale(QLocale::Russian) with "d MMMM yyyy", which gives the genitive "декабря" beside a day number. Then come "сегодня" if applicable, the lunar day as "N-й" with " и M-й" when moonDay2 is positive and differs, then "лунный день". After that the sign names joined by " и ", and "есть заметка". I don't want to duplicate the twelve sign names. kLegendTexts already holds them, so I take each entry's text before " (". Out-of-range signs yield nothing and are skipped. I iterate cell.Signs() and assume it de-duplicates the two signs. That needs a check, because the expected output for a day with sign 6 both times is a single "Дева".

In Rebuild I compute isToday once and reuse it both for SetToday and for the name. I set the name on every cell, including padding, and that clears stale names from the previous month. hasNote comes from d->IsMarked(), so the marking has to be in place by then; I should confirm where marks are applied relative to this loop. Hiding Frame3 drops its focus, which would kick a keyboard user out of the grid on every PgUp/PgDn. So I record hasFocus() before hiding and call setFocus after show.

Alongside this, the page tabs in PageSwitch get the PageTab role, stable object names and a selected state so screen readers can find and announce them. The header needs core/Report.h for MonthCell and a GridKeys forward declaration.

Tests should pin the exact spoken strings. One case is a plain day with a note: "13 декабря 2026, 5-й лунный день, Дева, есть заметка". Another is today with a change of lunar day and sign: "1 декабря 2026, сегодня, 22-й и 23-й лунный день, Дева и Весы". The third is the empty padding cell. A broader keyboard test should check that the window's keys move the selection from the date picker, the grid and a label alike, and that lists keep their own page keys.